When a shared loop stalls because a worker thread missed its turn, the CPU device keeps every loop on the calling thread for a fixed two seconds. On a machine where that happens only now and then, a single stray stall throws away two full seconds of parallel speed-up. On a machine where it keeps happening, a fixed pause cannot back off any further. The pause should adapt: short after an isolated stall, longer when stalls repeat, and shrinking again while sharing goes well. The time spent checking for an active pause should also stay small.

Today `qz_ypu_cpu_run_loop` times the first item and checks whether the device is inside a pause. If sharing is worth it, it runs the rest shared. When `qz_ypu_cpu_sharing_stalled` says the shared run took longer than the calling thread alone would have, it sets `alone_until_ns` to the end time plus a constant 2 s. That one constant serves two very different machines. A mostly idle box pays two seconds of serial work for one unlucky descheduling. An oversubscribed box gets the same two seconds no matter how often it stalls. Also, when the loop is already inside a pause it still reads the clock a second time to compute `first_ns`, even though that value is never used then.

I want a pause length that the device carries as state, a new `alone_for_ns` next to `alone_until_ns`. Each stall applies the current length, with 0 meaning the 20 ms minimum, and then doubles it up to a 2 s cap. Each shared loop that runs well shortens it by a sixty-fourth, never below 20 ms. The asymmetry is deliberate: a doubling is undone by roughly 44 good loops, so a machine that stalls more often than about once in 45 shared loops backs off further and further, and a rare stall costs only tens of milliseconds. I put the update in a pure function, `qz_ypu_cpu_next_alone_ns`, so the rule can be tested without clocks or threads. In the run loop I move the pause check before the `first_ns` reading, so that the path taken during a pause reads the clock only once.

Edge cases in the pure function: a zero or negative input is raised to the 20 ms floor before anything else. Doubling is guarded by comparing against half the cap, so a huge input such as INT64_MAX gives the cap instead of overflowing. The shrink step uses integer division and is floored again, so values just above 20 ms go straight to 20 ms. The new field has to be declared and commented in the device struct, and it must start at 0 when the device is opened. Like `alone_until_ns`, it is touched only by the thread running the device's operations. The header needs the declaration and an explanation of the rule.

A test should pin down exact outputs: 0 or 20 ms stalled gives 40 ms, and the unstalled path floors at 20 ms. 64 ms shrinks to 63 ms. 999999999 doubles to 1999999998, 1 s and above caps at 2 s, and 2 s shrinks to 1968750000. It should also cover negative and INT64_MAX inputs, and show that a long run of stalls reaches the cap and a long run of good loops returns to the floor.